When the tally of a term list is broken down into cells, an observation that no term of the list definitely holds for, but for which some term has a missing value and none of its literals fails, is currently counted as if the list were false for it. Such an observation belongs neither to the set where the list holds nor to its complement. It should stay out of the cell statistics, so that cell weights and y summaries match how split tabulation treats undetermined observations.

Right now `term_truth` writes 1 for a term that holds and 0 for one that is false or undetermined, and that 0 loses the difference between the two. In `tally`, each counted observation adds its weight to `t.cells[cell]` whenever `t.cells` is non-empty. If no term holds, `cell` still points at the "all false" cell, so an observation whose list result is unknown is counted as lying in A-. The split tabulation code in the other file is being changed to a three-way holds/fails/neither state and drops "neither" rows from both sides. The cell tally has to follow the same rule or the two will disagree.

The smallest change is for `term_truth` to also return whether any term was undetermined, meaning missing and with no failing literal. The per-term truth vector stays as it is, so the `ntrue` and `unique` counting does not change. I considered making the truth vector three-valued, but every reader would then have to change. Skipping is only right when `ntrue == 0`, because once a term holds the observation is in A whatever the other terms are. So the condition becomes `ntrue > 0 || !undetermined`.

On the edge cases: a list with no terms returns false, so observations are still counted the way they are today. A row where a missing term also has a failing literal is false, not undetermined. Tests should cover a row where one term is missing and the rest fail, which must add nothing to any cell. They should also cover a row where one term holds and another is missing, which must still go into its cell. Per-term `unique` counts should stay as they are.